Loading another order while a sale is still open quietly replaces it, so a cashier can lose an unfinished transaction. The till should refuse and tell the cashier to close or finish the current transaction first. Reloading the same order should still work.

Today ALoadedOrderPutsTheFocusOnItsNextStep loads the open order and then the finished one straight after it. It checks that focus lands on btnCommitOrder for the open order and on btnDoTakePartialOrder for the finished one. Loading the open order makes TransactionIsActive() true. Once the main window refuses to load a different order during an active transaction, the second load would be blocked and show a message. Focus would then never reach the collect button. Reloading the same order id stays allowed when that id is above zero, so only a different order, or an id of zero or less, is blocked.

I am keeping the test's intent and doing what a cashier would do: discard the open sale through btnRefreshClick, wait while busy, and assert the transaction is no longer active before loading the next order. I use a per-entry flag rather than refreshing every time, because the first load starts with no sale. Swapping the order of the loads would hide the rule instead of respecting it. I still need to check whether LoadOrderItems itself calls the new guard or whether only the UI entry points do.